The benchmark binary always runs every benchmark at full size, which makes a quick sanity pass slow. I want a `--brief` command-line option that runs each benchmark at a hundredth of its usual size. The run output should say so, so brief results are never mistaken for full ones.

Right now `main` calls `benchmark::Initialize` and then `benchmark::ReportUnrecognizedArguments`. Any flag that Google Benchmark does not know, such as `--brief`, makes it report the argument and return 1. So I have to remove `--brief` from argv before that check runs. I compact argv in place with a kept counter, starting at index 1, set `bench::g_brief` when I see the flag, and then reset argc. I do this after `Initialize` because that call has already consumed its own flags. A separate parsing library would be overkill for a single switch.

The flag lives in a new `bench/brief.h`. The benchmarks themselves probably read `bench::g_brief` to shrink their sizes, so those files still need a look. I record the mode with `AddCustomContext` so the output header shows it. A test should check three things: `--brief` is accepted in any position, any other unknown flag still fails, and the context line appears only when the flag is given.